When a connection target is already a numeric IP address, the connect path still sends the host through asynchronous name resolution before it connects. On some systems the resolver's worker thread is slow to start and to join, so connecting to a literal address pays a delay that does nothing useful. Connecting to a numeric address should skip resolution and connect at once. Hostnames should still resolve as before, and behaviour after connecting should not change.

TimedConnection::Connect currently always calls resolver_.async_resolve with the host and the port as a string. When resolution succeeds it runs asio::async_connect over the endpoints it gets back. Once connected it sets no_delay on the socket and starts HandShake, writing any error into result, and then RunUntil(deadline) drives everything. Asio's async resolver does its work on a background thread. For a literal address that thread does no real work, but we still pay for starting and joining it, and some platforms are slow at both.

My plan is to pull the after-connect step (check the error, set no_delay, call HandShake) into one lambda that both paths share. That way neither the no_delay option nor the handshake can drift apart between the two. I first try asio::ip::make_address with an error_code. If it parses, I build a tcp::endpoint from the address and address.port and call Socket().async_connect directly. Otherwise I resolve as before and forward the ranged async_connect's error into the same lambda, dropping the endpoint argument. make_address should accept both IPv4 and IPv6 literals. Hostnames such as "localhost" fail to parse and so still go through the resolver. Since the code stays asynchronous, the deadline and Finish handling stay the same, and result is still captured by reference, which is valid because RunUntil finishes before the function returns.

Tests should cover a connect to 127.0.0.1 (and ::1 if the platform supports it) that succeeds and completes its handshake, a hostname connect that still resolves, and a refused connection to a numeric address that reports the connect error rather than hanging until the deadline.